Every object in the text model carries its host tag, as well as other rarely set values such as the last paint position, the selection box, the trim side and the typing tail, inline. That costs memory on every run. These values should be stored only when actually set, while keeping the same behaviour for callers.

Today `tag` is a public `std::any` member on `FTBase`, and tests and callers read and assign it directly. That is why this character-style test writes `style.tag = 5` and checks `copy->tag.has_value()`. I plan to move the tag into a lazily allocated rare block. It is created on first set and dropped once every value in it is back to its initial state. `FTBase` then needs a copy constructor and assignment that deep-clone that block. Because of this, the field cannot stay public: reads go through `tag()`, which returns a shared empty `std::any` when no block exists, and writes go through `setTag()`.

Setting an empty value when there is no block should do nothing. The clone test still has to show that a cloned character style gets a new id, the same flags and no tag, so it now sets the tag with `setTag(5)` and reads it back with `tag()`. The same rename is needed in the paragraph, object, base and prompter code. The run tests should check that the rare values survive one another being set, cloned and reset in any order.